When `--reaper-cache` is given a cache whose `.vst3` rows carry no class ids, the refusal claims REAPER 6.05 to 6.13 saved it. REAPER 5 and other early REAPER 6 releases write the same rows, and the file does not record which version wrote it, so the message can be wrong.

Also, users easily pass REAPER's AudioUnit cache (`reaper-auplugins64.ini`) instead of the VST cache. That mistake should be refused in plain terms: name the file, say what it is, and point to `reaper-vstplugins64.ini`. A generic "nothing matched" failure leaves them guessing.

Today a cache with `.vst3` rows whose class-id field is all zeros gets two errors. The first says the REAPER VST cache has no entries matching the module index. The second says no row carries a class id, attributes that to "REAPER 6.05 to 6.13", and tells the user to rescan in a newer REAPER. The advice is right, but the version range is a guess. A REAPER 5 cache, or one from an early REAPER 6, looks the same, and nothing in the file says which version wrote it. I want the second line to say only what the file shows: the REAPER that saved it recorded no class ids, so rescan in a newer REAPER. The first line stays as it is.

The AudioUnit cache is a different file under an `[auplugins]` section. Its rows are keyed by the component's "maker: name", and the value may be empty or something like `<inst>`. Fed to `--reaper-cache` now, it is probably read as a VST cache with nothing usable in it, which ends in a misleading "no matching entries" style of failure. I want it recognised from its content, since the file may have been copied or renamed, so the file name is not a reliable signal. It should then be refused with one line that quotes the full path, calls it REAPER's AudioUnit plug-in cache rather than its VST cache, and names `reaper-vstplugins64.ini` as what the flag expects. Recognition should rest on the section and the key shape only. The values are not read, so odd or empty values must not change the verdict.

In the test, I am moving these checks to running the real binary through `runVornconvBinary`, using its `exitCode` and `outLines()`. Wrapping the command in a small lambda lets both cases use the same `--plan reaper --profile 1x1` arguments. Both cases should compare the whole output, not just the leading lines. That pins that the AudioUnit case prints exactly one error and nothing after it, and that the old-cache case prints exactly the two lines. Both must exit with status 1.

The AudioUnit fixture should mix an empty value, a value like `<inst>`, and makers containing spaces, so that detection is shown to depend on keys and section rather than values. The wording of the old-cache message also needs a look wherever else it may be documented or asserted.